The headless renderer keeps its own private reporter that records only the error box's text. The tests and fuzz targets also cannot have a modal box pop up, because no one is there to close it. They need one shared way to capture error boxes, both caption and text, so they can check what would have been shown.

The render tool currently defines a RecordingReporter in an anonymous namespace. It implements platform::ErrorReporter, ignores the caption and pushes only the text into a std::vector<QString>. Anything else that runs without a user would have to copy that class. It would also lose the caption, which a test probably wants to assert on. I'll move the recorder into the platform header next to ErrorReporter. It will store a small ErrorBoxRecord holding caption and text, with a defaulted operator== so tests can compare whole records directly. The reporter holds a reference to a caller-owned vector, as before, so the caller must keep the vector alive longer than the Application that owns the reporter.

In the render tool, the call sites switch to a vector of ErrorBoxRecord and read front().text. Its behaviour stays the same: it still builds the one-line message from the first box only. The other tests and fuzz harnesses still need a look to see where they should install the recorder. A test should pin down that each report appends one record, in order, with both fields intact.